The half-rate (AMBE+2) quantizer chooses each codebook index as the entry nearest its own target, on its own. It never checks what a decoder actually rebuilds from those indices. The encoder should be able, as an option, to pick the gain, PRBA, HOC and voicing indices by judging the amplitudes the decoder outputs. The aim is better perceived speech quality at the same bit rate.

Today dequantize does everything in one body. It deprioritizes the info vectors and rejects b0 at or above FIRST_RESERVED_PITCH. Then it looks up the pitch, decodes voicing, and rebuilds the gain from previous_gamma. It assembles the PRBA and HOC coefficients, inverts the DCTs and applies log prediction, and finally scales the unvoiced harmonics by UNVOICED_SCALE. A closed-loop search over candidate indices needs the middle of that path, the log2 amplitudes and gamma for a given b and state, and it needs to run it many times without touching state. So I'm splitting that middle step out as reconstruct_log_amplitudes, returning lambda, gamma and l. It takes a const state and requires a valid pitch index and in-range codebook entries, enforced by an OSTREL_CHECK on b0 rather than an error return, because callers have already validated b0.

dequantize keeps its BadPitch path and calls the helper, so decoder output must stay the same. The search also has to turn the rebuilt unvoiced values into decoded amplitudes. For that I'm moving UNVOICED_SCALE out of the anonymous namespace into this header. A test should pin down that dequantize is unchanged on existing vectors, and that the helper's lambda and gamma match what dequantize leaves in its state.